The simulated host has two gaps. First, every player who joins arrives with a living character. On the real host, a new or dead survivor connects without one and spawns later, so the plugin's handling of that case goes untested. Second, nothing reports when a plugin callback holds the game thread for too long. The simulation should let a player join characterless and spawn afterwards, and it should record slow plugin calls in the event log so they can be measured.

Right now `Simulation::Join` always creates a `SimCharacter` and registers it in `character_pointers`. A test can't reproduce someone arriving as a new or dead survivor. I'll add a trailing `with_character` parameter that defaults to true, so existing callers keep their behaviour. When it's false, the character is left null and only a non-null character gets inserted into `character_pointers`. `Respawn` then has to give the player a character. The test should pin down four things: the host finds the player by EOS id before they have a character, `BaseGetPlayerCharacter` returns null, `HasLivingCharacter` is false, and it turns true after `Respawn("new")`. The devserver script needs a way to say this too. I'll accept a trailing " nochar" on the join line, strip it from the name, and add a `spawn` verb that behaves like respawn.

For slow calls, `State::Guard` is the single place every plugin callback passes through, so I'll time it there. I'll use a small RAII struct whose destructor records a `game_thread` event. That way the timing still happens when the call throws and the catch handlers run. Only calls at or above `kSlowCallMs`, which is 0.5 ms, are recorded, so the log doesn't fill with noise. The human-readable log prints nothing for these events. The test registers one tick callback that busy-waits 2 ms and one that returns immediately, then runs a frame. It expects exactly one event, naming "on-tick callback slow", with `ms` of at least 2.